When the settings file has an unusual adapter-type combination, such as two adapter buttons set or none set, and the user picks the adapter that the file seems to name, closing with OK neither asks whether to save nor writes anything. The file stays inconsistent at every start. Any choice that differs from the file in even one button should prompt "Save Settings" and, on Yes, be saved for next time.

The save prompt on OK probably fires only when the app decides the adapter choice has changed. That decision seems to reduce the file's KESTA, MORLA and VORNEX flags to a single adapter type and compare it with the current selection. If the file has MORLA=1 and VORNEX=1, or all three at 0, that reduction can land on exactly the type the user then clicks. The app then sees no change, so it neither asks nor rewrites the file. I still need to confirm how the current comparison is done. I will make it compare each button's state with its own value from the file, so that a difference in one button counts as a change. I could instead normalize the flags when the file is loaded, but that would either rewrite the file without asking or hide from the save check that the file differs.

The test should run both cases in one loop, with a SCOPED_TRACE and a cleared record for each pass. The first case writes MORLA=1 and VORNEX=1 and clicks IDC_MORLA. The second writes all zeros and clicks IDC_VORNEX. Each pass answers Yes to the prompt. It should check that exactly one message box appears, captioned "Save Settings". It should also check that the saved text holds all three flag lines in order, with only the clicked adapter set.